Exporting a very large mesh as several objects takes more memory than it should. To renumber each object's vertices from 0, the writer keeps two full arrays, each with one entry per mesh position. That doubles the scratch memory for big models. We want the writer to keep only one such per-position array while producing exactly the same output: each object's vertices numbered from 0 in the order its triangles first meet them. This matters because memory, not speed, is what limits the largest meshes we can write.

Today `LocalVertices` holds `local_` and `stamp_`, both sized to the number of positions. `number` receives the group index `g` and treats a vertex as already numbered when `stamp_[v]` equals `g + 1`. That makes each new group start clean without clearing anything, but it costs a second uint32 per position. It also squeezes `g + 1` into 32 bits, which is harmless in practice but still a narrowing cast.

I can drop `stamp_` and mark unnumbered entries of `local_` with a sentinel, UINT32_MAX. At the start of each call I reset only the entries in `used_`, which are the vertices the previous group numbered. Those are then cleared just before `used_` is emptied. Clearing all of `local_` per group would cost O(positions) each time. Resetting through `used_` keeps the cost proportional to the group's own corners, the same as the stamp scheme. The caller in `writeObjects` skips empty groups, and that still works: `used_` simply carries the last non-empty group's vertices until the next call resets them. Since `g` is no longer needed, the `number` signature loses that parameter and the one call site changes to match. A real local number could only equal the sentinel if a single group used all 2^32 positions, so the collision is not a practical concern.

A test should write a mesh with at least two groups that share vertices. It should check that each object's vertices start at 0 and follow first-use order, and that a shared vertex gets renumbered in the later group rather than keeping its earlier number. It should also cover an empty group placed between two non-empty ones.